The test harness session that drives the game headlessly always behaves like a non-touch device, so tests cannot check how the game responds to fingers. Tests need a way to start a session that reports a touch device, so that touch input reaches the game and touch-only behaviour can be tested.

Today `GameSession` points saves at the test's own `dataDir`, initialises the statics, sets `nb::Main::firstScene`, and builds a `fw::HeadlessBackend` from an options struct in which it only sets `renderFrames`. Whatever decides whether the platform counts as a touch device never gets turned on, so probably the game ignores finger events in every headless test. The backend options seem to be the right place for this, since the backend is what the platform asks. The fix is a trailing `bool touch = false` parameter on the constructor that goes straight into `options.touch`. I still need to check that the headless backend really has that option and reports it.

The parameter goes last with a false default so every existing caller keeps its current behaviour without being edited. I prefer this to a setter called after construction because the backend is created and handed to `fw::setBackend` inside the constructor, before a test could step in. A test should start a session with touch on, send a finger event, and check that the game reacts. A second session left at the default should show that fingers still don't reach the game.